When the start-up splash closes while the parameter load is still waiting on a read (for example, on a lossy line), start-up forces the work state to idle and takes the load's state away. The load then never reports that it finished and never says how many reads it gave up on. Closing the splash should leave a running load alone, so the load itself ends and logs its outcome.

Today step 30 of runAssistant calls model.setWorkState(kWorkIdle) unconditionally after splash->close(). DeviceSession::onQueueFinished only logs "parameter load finished" when the work state is still kWorkLoading at the moment the queue ends. If the splash flips the state to idle mid-load, that check fails and the end of the load goes unreported. I want start-up to set idle only when no load is under way, so I'll pull that step into a small helper, settleWorkStateAfterSplash(session), that I can call from a device test. The helper asks the session whether a load is running.

A helper alone isn't enough. Someone else can still idle the state during a load, so the session should track its own m_loading flag, set in loadAllParameters and cleared in onQueueFinished. The flag, or a work state still at kWorkLoading, is what decides whether the end is reported. The log line also gains a count of given-up commands against the size of kParameterReads, so a lossy load is visible in the log.

The device test makes ReadCameraState go unanswered. It waits until that read has been sent, then calls the helper and checks that the state stays kWorkLoading. Next it checks the exact line "1 of 5 commands given up", that the state is back to idle, and that navigation is enabled. Last, it checks that with nothing under way the helper still sets idle when it finds kWorkResetting.